Formats that older versions left without a header get one when mended, but it is stored with no screen width. Their fonts then do not come back at their sizes, as they would after a new format's save. A mend that fails partway also leaves some formats changed and gives no reason. Mended headers should be stored as a new format's save stores them. A mend should be all or nothing and should report the statement that failed.

Today MendHeaders returns a bool. It inserts a missing header through HeaderRecord with a null screen width, so the fonts show as stored and are not sized for a screen. It also keeps going after a failed statement, combining the failures into `ok`. When it runs without a connection, each insert and each resize lands on its own, so a failure leaves half the formats mended. The caller gets no error text, and InsertRows can only repeat its own generic message. I will have MendHeaders take screenWidthTwips. HeaderRecord will then take an int, always storing the screen a save would store. I will return a StoreResult that names the failing statement. When no connection is passed, MendHeaders opens its own, begins a transaction, and rolls back on the first failure. When the caller passes conn, it only stops and reports, and leaves the rollback to the caller. InsertRows has to pass its screen width through and append the mend error to its own message.

The test should make the UPDATE fail with a trigger. It should check that the error starts with the resize statement and that 无头 still has no header afterwards. After the trigger is dropped, a second mend should succeed, storing kNewSlipWidthMm × kNewSlipHeightMm for 零 and kScreen in Color for 无头.